When the app analyses a recording file instead of the microphone, reaching the end of the file leaves capture "running". The record button stays in its stop state and the user gets no hint of what happened. I want the end of a recording to stop capture the same way a capture failure does. The button should go back to its start state, and the screen should show a message that the recording ended and that pressing record analyses it again. Messages should also be able to tell the microphone apart from a named recording.

Right now the view controller's periodic `checkCapture` only looks for `VoiceUnit::STATE_FAILED`. When it sees that, it calls `reportCaptureFailure()`, which shows a banner and clears capture so the next press retries. That one function serves both the failure at start in `onRecord` and the failure while running. It cannot tell those two cases apart, and it cannot say which source failed. With the file backend, a recording that finishes never fails, so nothing notices the end.

My plan is to have `checkCapture` also ask the active audio unit whether it is a file unit that has finished. If it has, I toggle through `onRecord()` so the stop path stays the same as a user press. This check sits behind the file-backend build flag. `reportCaptureFailure` gets a `whileRunning` flag so the wording can differ. I split out a `showMessage` helper so the end-of-recording notice reuses the banner. I also keep the input file name through `setInputFile`, which main calls before the automatic `onRecord`, so messages can name it. I'm switching the header's include from `Signal/Types.h` to `Signal/Sample.h`. A test should check that once the file ends, the button shows its start images, the message appears, and the next press starts capture again.